Two tests in the TopicsEngine fixture each spell out the same steps: subscribe one instrument after a login, wait for the third package the front receives, check that it is the last package of a market-data subscription, and compare its dissemination entries. The duplication makes the tests harder to read, and any change to the sequence has to be made twice. I want the fixture to do this in one place, so that each test states only the entries it expects. A failed precondition should still be reported clearly without crashing the test.

Right now SubscriptionAfterTheLoginAsksZeroForACountOfAnotherDay and SubscriptionBeforeTheLoginsAnswerJudgesCountsByTheLoginsDay repeat the same block. It builds InstrumentIds("i", 1), calls engine_->SubMarketData and asserts it returns 0, and waits for three requests on front_. It then takes Requests()[2], asserts that its tid is kTidSubMarketData and its chain is 'L', and compares Disseminations of it to an expected vector. The fixture already has LoginDisseminations for the login side, so a matching helper for the subscription side fits.

I'll add a fixture method that runs those steps and returns the dissemination entries of the subscription's last package. It can't use ASSERT_*, because fatal assertions only work in functions returning void. So I'll use EXPECT_* for the SubMarketData result and for the wait. Then I'll check the preconditions by hand: exactly three packages sent, the third having kTidSubMarketData and chain 'L'. If any of these fails, it calls ADD_FAILURE with a message and returns an empty vector. The caller's EXPECT_EQ will then also fail on the mismatch, which is an acceptable second message. Returning the vector keeps each call site to a single EXPECT_EQ.

The new check differs a little from the old code. Before, the tests indexed Requests()[2] after WaitForRequests(3) without checking the size. I'll copy Requests() into a local vector and require its size to be exactly 3 before indexing. This avoids reading out of range if the wait failed. It also catches the case where the front received extra packages. I think requiring exactly three is right, since the helper's comment states that the third package is the subscription's last one.

The first test calls the helper inside a loop over cases. A non-fatal failure lets the remaining cases still run, where the ASSERT would have stopped the test. The expected values stay as they are: {1,0},{2,-1},{4,0},{10,c.asked} in the first test and asked in the second. This is only a refactor of test code, so passing tests are the check. It is also worth confirming that a wrong tid or chain still produces a readable failure.